The `params ISSUE` command loads the whole draw history just to print one draw's parameters, which is slow on large tables. Importing also builds every draw's parameter set in memory before writing anything. One draw should be read by itself, and importing should hold less in memory.

Today HistoryTable offers appendAll, which takes draws together with a matching vector of ParamValues. The import path therefore fills a second vector with computeParameters for every draw, carrying the previous numbers along, before it writes anything. The CLI's params command calls load(), which reads every row, and then calls findIssue for one row. I'll add appendDraws, which takes only the draws and works out each row's parameters from the previous draw (the first from none) as it inserts. It keeps appendAll's progress callback and its cancellation behaviour. I'll also add paramsOf(issue), which returns an optional holding the parameters of the last stored draw with that issue, so ties match what load() keeps.

Alongside this, load() gets faster: instead of reading 133 columns call by call, it gathers rows through two SQL functions, since one function is limited to 127 arguments. The test must pin down exact round-tripping of extreme values such as INT32_MIN and INT32_MAX, issue order with ties kept in stored order, paramsOf agreeing with the loaded row including a duplicate issue, and an empty optional for a missing issue.